Importing relations from a ReqIF file needs two fixes. A relation from a requirement to itself should not come in, and the import report should say so. Relations that close a cycle of dependents should still be saved, but the import should name the cycle so the user can see it.

Export also needs to report more than a count. When an export writes stored control characters as visible characters, the caller should get the number of requirements written and a notice about what was replaced. A clean export gives no notice. The existing ReqIF round-trip tests should keep working with this richer result.

Today `RequirementExchange::exportTo` returns a plain `Result<int>`, the number of requirements written, and the ReqIF round-trip test compares that number with the workspace's count. The export side is about to stop refusing stored control characters. It will write each one as a visible character and say how many it changed and in which requirements. A bare int cannot carry that. So I am moving the result to `RequirementExchange::ExportSummary`, with a `written` count and a `replacementNotice()` text. In the round trip the exported workspace is clean, so the test should compare `written` with the requirement count, expect the notice to be an empty string, and compare the re-import's size with `written->written`.

On the import side, the relation handling probably passes whatever SOURCE and TARGET a SPEC-RELATION gives straight through to the dependents table. Nothing I can see guards against a requirement becoming its own dependent, which would leave a DEPENDENT_REQ row whose FK_ReqNum equals its Dep_ReqNum. That row is meaningless, and it may trip anything that walks dependents. I want such a relation skipped with a report line in the style the import already uses for skipped relations: "Relation rel-2 is not imported: Requirement 1 cannot be its own dependent." The other relations in the file should still come in, so the link count stays at the one from the file's own rel-1.

Cycles are a different matter. A supplier's file may really describe requirements that refine one another in a loop. Refusing one edge would be an arbitrary choice of which link to drop, and it would silently change their structure. So the links are saved, and a notice names the cycle as requirement numbers in dependent order, for example "3 -> 2 -> 3" when so-scan is made to refine back to so-tag. That notice belongs in a separate `notices` list on the import summary, not in `report`. The report lists what was not imported, and the notice is about something that was. Mixing them would make the existing report assertions ambiguous.

The test is data-driven over one extra SPEC-RELATION spliced into the supplier fixture before `</SPEC-RELATIONS>`, using the same relation type as the existing one. It has three rows. In the first, so-belt points to itself: one link, one report line, no notices. In the second, so-scan points back to so-tag: two links, no report, and one cycle notice. In the third, so-belt points to so-scan, which closes no cycle: two links, and both lists empty. Every row imports four requirements. Every row also asks the database directly that no DEPENDENT_REQ row has FK_ReqNum equal to Dep_ReqNum, so the refusal is checked in storage and not only in the message.

The cycle notice's exact wording is pinned: the links are saved, they close a cycle, each requirement is a dependent of the one before it, and a newline comes before the chain. Pinning it keeps the text stable for users. The cycle detection itself should probably run once over the links after the import, not per relation, so a cycle made of several imported links is reported once and whole.

Other call sites of `exportTo` must follow the new return type too. The CSV round trip now reads `->written`, and any GUI code that shows the export result will need to show `replacementNotice()` when it is not empty. Those still need a look to make sure none of them still expects a plain int from `value()`.